A few source files have drifted from the project's formatting conventions. In the picture test file, the case table in the size-bound test and a couple of EncodeDrawing calls are wrapped differently from how the formatter lays them out. In the header that defines the picture limits, the trailing comments on the two constants are misaligned. The code should match the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test code already does what it should. The loop in DrawingsPastTheBoundAreRefusedBeforePainting runs over five Case values. Each case checks that EncodeDrawing returns bytes, and calls the painter, only when c.made is true. Otherwise `why` must equal PictureTooLarge for that size. The diagram test in ControlCharactersInNamesLeaveTheSvgWellFormed encodes an SVG and checks that it is well-formed XML. The only problem is layout. The braced case list and the lambda-bearing calls are broken across lines differently from how the formatter breaks them at the configured column limit. Running the formatter over the file rewraps them.

I'm making this a pure reformat rather than touching any logic. The cases stay exactly the same: two 16'385-wide shapes for png and svg, a 10x16'385 pdf, a 9'000x8'000 png, and a 10'000x100 png that is expected to succeed. The lambdas also stay as they are. The EncodeDrawing call with the trailing `&why` argument gets split so the lambda sits among the arguments. The diagram call collapses its lambda onto one line after the assignment break. In the other file, only the spacing before the `// pixels` comment on kMaxPictureSide shifts so it lines up with the comment on kMaxPicturePixels. The value 16384 itself is untouched.

No new test is needed, because nothing observable changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.